Before a database file is opened or copied, non-regular paths such as directories, pipes and devices are refused, but the page manager and the backup code each check this in their own way. The backup check names character and block devices only as "other", and both checks go straight to the operating system rather than through the file system the engine is actually using. I want one consistent refusal, with the same message wording everywhere, that asks the file system in use.

Today the page manager has a private RequireRegularFile that calls platform::StatPath(fileName), which runs ::stat directly. The backup code has a separate RequireRegularSource whose switch handles Directory, Fifo and Socket but sends CharacterDevice and BlockDevice to kPathIsOther. Both skip FileSystemInUse(), so a substituted file system is never asked, even though OpenDatabaseFile uses FileSystemInUse() for FileExists right afterwards. I will move PathKind into the file system header, have ToStatus fill a Kind from st_mode, and give StatPath an overload that takes a FileSystem. The one-argument StatPath can then just use CurrentFileSystem().

Next I place PathKindText and a single public RequireRegularFile(fs, fileName) in this shared file. A missing path still passes, so the open reports the system's own error. The function needs a header declaration, and both callers must drop their copies and the file_info include. I also need to check whether fs.StatPath leaves errno set, since StatPath records it after a failure. Tests should use a fake file system that reports each kind, and confirm that open, copy and ReadDatabaseChangeCounter raise kNotARegularFile with the matching text, including a character device in the backup path.